Two real-input harnesses, stroke_end_x and stroke_check_x, each carry their own copy of the same helpers. Both have code that builds the mirrored torus-pair scene, waits on the event loop, finds where to press on the pair, and walks the circle through that point. The copies have already started to drift: one wait takes whole seconds and the other fractional ones, and only one scene builder offers a light torus. A fix to one copy can quietly miss the other. Both harnesses should use one shared version and behave exactly as they do today.

Right now stroke_end_x defines four things in its anonymous namespace. makeScene saves a scene holding benchmeshes::torus() twice, at Translation(0.27, 0, 0) times Scale(0.5) and at its mirror through x = 0, as one HangTop object. waitFor spins processEvents in 5 ms slices until a condition holds or an integer number of seconds passes. pressPoint reads the Opaque layer of the ID buffer along the view's middle row, from the right edge, to find the outermost run of torus pixels. circlePath walks a radius-90 circle to the left of the press point in steps of about two pixels and skips repeated pixels. stroke_check_x has near-identical copies. Its makeScene takes a light flag that picks torus(48, 24), and its waitFor takes a double.

These are copies, so they drift. Even the comments already differ. A bug found in pressPoint, such as its handling of the bottom-up ID rows, would need fixing twice, and the circle stroke_check_x walks is meant to be "stroke_end_x's circle", which only holds while the two bodies stay equal. I'll move the four helpers into a small bench header under a toruspair namespace, bench/torus_pair_x.h, with one implementation file. Each harness then pulls circlePath, pressPoint and waitFor in with using-declarations and calls toruspair::makeScene by its qualified name. Because the using-declarations sit in the anonymous namespace, the existing call sites don't change. I'm not making the scene builder a template or adding a third harness-specific variant. The superset signature of the two copies is enough: makeScene(path, light) and waitFor with double seconds.

For stroke_end_x this means calling makeScene(scene, false). With light false the shared builder has to take benchmeshes::torus() with its default arguments, exactly as the local version does now, or the heavy pair stroke_end_x times would change under it. The header comment gives the heavy pair's triangle count alongside the light torus's 2,304, so I'll keep that in line with what torus() actually produces. The scene is only written when the file is missing. An already-saved scene won't be rebuilt, so the geometry has to match what older runs wrote, or stale and fresh files would quietly differ.

The wait's signature widens from int to double. Every call in stroke_end_x passes whole seconds, and those convert implicitly. The shared body computes the limit as qint64(seconds * 1000.0), which for whole seconds gives the same millisecond bound as seconds * 1000LL. pressPoint and circlePath move over unchanged. pressPoint still needs the GLWidget and qel::GLView definitions in the implementation file, while the header only forward-declares them. I still need to check that the build lists the new source for both harness targets. I also need to check which includes in stroke_end_x become unused, probably the QElapsedTimer one and possibly the benchmeshes one, and leave the rest alone.

Whatever else stroke_end_x keeps locally stays local. That includes its stroke parsing, the frame-loop timer and the zigzag path, which probably builds on the press point too. Only code that both harnesses share moves.

To check, I'll build both targets and confirm the anonymous-namespace names no longer clash or shadow anything. Then I'll delete any cached scene and let stroke_end_x regenerate it, confirming it matches a file written before the change. On a real run the press point and the first few circle points should come out the same as before. The useful thing to pin down is that stroke_end_x's makeScene(false) and stroke_check_x's heavy scene are now byte-identical.